Writing a property context is slower than it needs to be. Each property in a bag is built as a record with its own small key and data buffers, and the records are then collected and sorted before the BTH is written, even though the bag already iterates in property-id order. A message carries dozens of small properties, so these per-property allocations and the sort make up much of the writing time. Property contexts should be written faster, with byte-for-byte the same output.

For every property, WritePropertyContext builds a BthRecord with a two-byte key and a six-byte data buffer. The data is the type followed by four bytes: inline fixed values of up to four bytes, zero-padded, or else a heap id from heap.Allocate or StoreValueOrThrow. BuildBth then sorts the records by key and packs them into heap allocations. Each record costs two small vectors, and the sort is wasted work, because iterating the bag already yields ids in ascending order. The heap builder also keeps a separate Bytes for each allocation, which is being flattened alongside this.

My plan is to compute the four-byte cell as a uint32_t first. For small fixed types I copy the value into a zeroed four-byte array and read it with Get32, so the little-endian bytes come out unchanged when appended. I then append id, type and cell straight onto one flat Bytes, with 8 bytes per property reserved up front. That buffer goes to BuildSortedBth, which takes records laid end to end with strictly ascending keys. I keep BuildBth for callers whose order is not guaranteed, such as table row indexes, which fall back to it when row ids are out of order. I rely on the bag's keys being unique and ordered. If the bag type ever changes, that assumption breaks quietly, so the comment has to state it. The order of heap allocations must not change: the object sub-node reference and the stored values are still allocated while the properties are walked, before the BTH is built.

A test should compare the bytes of a property context with a mix of types against the output of the old record-and-sort path. The mix should cover short fixed values, 8-byte values, variable values, an object with content, and an empty bag. A test should also check that keys are read back in order.